The test checker's command-output module keeps its own UTF-8 validator and its own notion of what counts as blank. Other code now needs the same checks, so there should be one shared definition of UTF-8 validity and of white space instead of several private copies.

Right now the CommandOutput header declares `isUTF8`, and the source implements it by walking the bytes with `utf8proc_iterate`. A private `isBlank` in the anonymous namespace treats tab through carriage return, NEXT LINE and the Zs/Zl/Zp categories as blank. `errorExcerpt` depends on both. The data command work probably needs the UTF-8 check too, and I don't want a second copy that can drift from this one, so both checks should come from a shared `Unicode.h` under the `QuorlaText` namespace. I'll make `errorExcerpt` call `QuorlaText::isUTF8` and `QuorlaText::isWhiteSpace`, casting the utf8proc code point to `char32_t`.

With the checks moved, `isUTF8` leaves this header and its comment, and the `UTF8Validity` test leaves the CommandOutput tests. That test covers cut-short sequences, overlong forms, surrogates, stray continuation bytes and a zero byte, so equivalent cases should live with the shared function, and the shared version must accept the same inputs. The fuzzers that used `isUTF8` through `using namespace QuorlaTest` now need to include `Unicode.h` and add a using-declaration for `QuorlaText::isUTF8`.